When the tester sends a counted text block with a huge or endless count, or a line that never ends, the link keeps reading and the program hangs. Such a read should fail the way it does on silence. Callers also need to set how long the wait for the "SER" status line lasts.

Today readUntilStatus keeps reading lines until one begins with "SER". It stops on a line time-out, on Cancel, or once kStatusWaitLimit (8.64 seconds) has passed. That limit is fixed, so a caller that expects a longer or shorter exchange cannot change it. The counted-block reads have no upper bound at all. A count that is absurdly large, or a stream that keeps coming, therefore holds the program for as long as bytes arrive. The count parser in the link code already rejects values above 1000000009, but that is far more than any real answer.

My plan has two parts. I add kMaxCountedBlock (1000000) to link_limits, and the reader treats any block longer than that as a failed read, taking the same path as silence. I also give readUntilStatus a `limit` parameter that defaults to kStatusWaitLimit, so existing callers keep their behaviour. Another option is to change the constant per call site, but that would spread timing logic across the callers. The comment should also say that a "SER" line cut off by a time-out still counts as the status line.

Tests should check these cases:
- A count at exactly the cap is still read.
- A count one byte over the cap fails.
- A custom `limit` ends the status wait when expected.